One prepared query object ought to survive being reused. Today, rebinding a parameter with a value of a different kind (integer, then text, then null) or a longer text between executions, or committing while a select cursor is still open, can leave the query broken or writing wrong data. The same query should keep working across all of these, so callers can reuse it without rebuilding it.

The query object keeps its statement prepared and reuses the parameter buffers from the previous execution. When `id` goes from SetInteger to SetText, `txt` grows from "a" to "abcde", and `amount` goes from SetMoney to SetText "7.25" and back, the bound descriptors probably still carry the old type and length. That truncates or misreads values, or keeps a stale null flag. Each Execute should therefore rebuild the input for every parameter from what was set most recently: its type, its length and whether it is null. Forcing a full re-prepare on every change would also work, but it throws away the point of keeping the statement around.

The second half concerns the cursor. Commit ends the transaction and closes the server-side cursor underneath the query. A later Close probably tries to close it again and fails. It needs to see that the handle is already gone, or treat that error as harmless, so that a fresh Open starts from the first row. The other files that do binding and cursor handling still need a look. The test fixes the stored values after the inserts, "a|1.5000", "abcde|7.2500" and "<null>|0.0000", and then checks that Close and Open after a commit return the rows in order.